The mask region built from a bitmap and a key color does not compare equal to a region covering exactly the same pixels built by uniting rectangles. The cause is that every opaque run becomes its own one-pixel-high rectangle. Because of this, equality checks and change detection on masks give false "different" results, and the region carries far more rectangles than it needs. The mask should come out in the same canonical banded form QRegion uses itself, so that equal pixel sets give equal regions.

Right now ExtGenerateMask scans the image top to bottom. For each row it appends one QRect of height 1 per run of non-key pixels, offset by offsetX/offsetY, and hands the whole list to setRects. The order is banded, so setRects accepts it. But QRegion's canonical form merges vertically adjacent rows that have identical x-spans into a single taller band. A region built by uniting the same pixels ends up with fewer, taller rectangles, and operator== on QRegion compares the rectangle lists, so the two regions compare unequal. Solid shapes also carry one rectangle per scanline, which is wasteful. I could build the region by uniting rectangles, but setRects is cheap and linear. I would rather emit the canonical form directly.

So I collect each row's runs as (start, end) pairs and compare them with the previous row's runs. If they match, I grow every rectangle of the current band by one in height. Otherwise the row starts a new band at the end of the list. Several edge cases need care. An empty row must never extend anything, and it must break continuity: if a blank row sits between two identical rows, the comparison against the blank row's empty runs stops a band from jumping the gap. If no rectangles were produced, the region stays empty. Tests should compare the generated mask against a region built by uniting per-pixel or per-run rectangles, for shapes with repeated rows, gaps between identical rows, fully transparent images, and nonzero offsets.